When several handles in one process open the same in-memory index file, a handle can keep using a stale copy of the index header after another handle has written to the file. Lookups and inserts through that handle then work from outdated header data. Every handle should see the current header after any lock is released. Only files opened exclusively, or read-only on disk, should keep trusting their cached header.

Today `OpenFile` sets `headerCurrent_` to true when `PrivateFile()` or `ReadOnlyOnDisk()` holds. `WriteUnlock` and `ReadUnlock` clear it only when neither condition holds. A private file is taken to have no other writers, so its header is never re-read. That assumption fails for memory files, which every handle of the process shares. A second handle can change the root, counters or free list, and the first handle's `headerCurrent_` still says its copy is good. The real condition for trusting the header is that no other handle can write: the file is opened exclusively or is read-only on disk. So I'll switch all three checks from `PrivateFile()` to `Exclusive()`, which is probably already on the handler base class; I should confirm it means what I need for memory files. Changing only the unlock paths would miss the initial value set at open, so all three must agree.

While here, I'll drop `writeLocked_`. In this file it is only ever assigned: in `WriteLock`, `WriteUnlock` and `CloseFile`. If nothing else reads it, it can go from the class as well; I still need to search for other readers. A test should open one memory index through two handles, write a key through the first, unlock, then read through the second and confirm it sees the new key and header state. A second test should check that an exclusive handle still skips the re-read.